The main window can only measure from a live input device. There is no way to analyse a sound recording already on disk, and no way to keep the audio of a run for later. I want a File menu, placed first in the menu bar where desktop users expect it. It should have "Read Audio File…" (Ctrl+O), which loads a recording and leaves the window in the same state as after reading raw data. It should also have a checkable "Keep Recordings" option that saves each run's audio.

Today the menu bar has exactly two entries, Preferences and View, and the layout test pins that with a size of 2 and fixed positions. I am adding a File menu ahead of them in CreateMenu. It holds a "Read Audio File…" action with an ellipsis character and a Ctrl+O shortcut, plus a checkable "Keep Recordings" action. The checked state is stored in the window settings, so it survives restarts. The form exposes mnuFile, mnuReadAudioFile and mnuKeepRecordings the way it already exposes the other menus, so the test can reach them.

The MenuTree test has to change with this. The bar now has 3 entries in the order File, Preferences, View, and each entry's menu must be the matching form member. I also check the captions of mnuFile. The ellipsis goes in as a UTF-8 character rather than three dots, because the label is built from a literal "\u2026" and three dots would not compare equal. The test should also fix the Ctrl+O shortcut and check that Keep Recordings is checkable, since those two properties are what make the items behave as intended.

The existing Preferences checks use indices into mnuPreferences' own actions, so they stay correct. Only the bar indices shift. The actual behaviour lives elsewhere: reading a file replays it into the store, and StartButton_Click handles the keeping. I test that in the flow tests, not here. This test stays about structure only.